The SDL build is getting a help card on F1 that covers the picture, and the input side does not yet know about it. As it stands, the game would keep getting key presses, mouse clicks, pad buttons and stick movement while the card is up. The pointer would chase the mouse underneath, and the system cursor would stay however it was. Separately, toggling fullscreen makes SDL report the mouse again, which pulls a keyboard-steered pointer back to the mouse. The wanted outcome: while the card is open the game sees nothing new go down, and its pointer stays put. The mouse cursor is visible over the card. Closing the card leaves the game as it was. The window's own keys never reach the game as buttons.

Today `take_events` passes every event to `SDLVIDEO_HandleEvent`, which returns nothing, and then always to `handle_event`. The input side has its own check for the window's keys: a key-down with Alt plus Return or keypad Enter is skipped because Alt+Enter switches fullscreen. That knowledge is in the wrong place. With F11 and now F1 also belonging to the window, the window side should decide which keys are its own. So I am making `SDLVIDEO_HandleEvent` return true for those keys, and `take_events` will skip `handle_event` for them. The Alt+Enter special case in the input side then goes away.

For the help card, the window side exposes `covered` on `SDLPicture`. I could make the window side swallow every event while the card is up, but that would lose things the input side still needs. If a key is held when F1 opens the card and released under it, dropping the release leaves `key_down` stuck. So only key-downs are ignored while covered, and releases still clear the state. Mouse button downs and controller button downs are gated the same way. I expect their release paths in the unchanged code still clear the held bits, but that needs a look. The analogue stick in `BACKEND_ReadInput` is gated too, so it cannot drag the pointer onto the picture behind the card.

Mouse motion under the card should not move the game's pointer, but the last known position still matters. I will record `mouse_x`/`mouse_y` and set `mouse_known` without calling `mouse_at`. `picture_moved` also has to hold back while covered, because a resize under the card would otherwise snap the pointer to the resting mouse. When the card closes nothing jumps; the pointer stays where it was until the mouse really moves.

The fullscreen problem is separate but close by. When the window changes under the mouse, SDL sends a motion event at the same coordinates. If the keys are steering (`input.steered`) and that position equals the one already stored, I treat it as no move. This check comes before the covered branch so both cases share it.

For cursor visibility, `take_events` reads `covered` before and after handing each event to the window side. When it changes, the cursor is shown on opening. On closing it is shown only if `!input.valid`, meaning the mouse is over a letterbox bar or outside the picture. The `covered` read inside `handle_event` happens after the window side has handled the event. That is fine, because the F1 press itself is a window key and never reaches `handle_event`. The header comment and signature change with this. The headless and web backends only need a `VIDEO_SetHelp` stub.

A test should pin down several behaviours. A key-down while covered sets no `pressed` bit. A key held across opening and released under the card ends up not down, and closing produces no press. Mouse and pad button downs under the card do nothing, and neither does the stick. Motion under the card updates the stored position but not the pointer, and a resize under the card leaves the pointer alone. A repeated motion at the same spot while steered is ignored. F1, F11 and Alt+Enter never show up as game buttons. The cursor shows on opening, and on closing shows only off the picture.